The lexer source does not follow the project's formatting style. Its switch statements put whole case bodies on one line, several statements per line in places. The long builtin-name list in WordKind is packed into dense rows. PeekChar is a three-line body where the style would give one line. Other files in the same codebase (the parser, the AST header, the interpreter helpers) are being brought into the same consistent layout. This file should match, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

Right now the lexer uses a compact, hand-aligned style that differs from the rest of the tree. In WordKind, every first-letter case puts its `return among(...)` on the same line as the label. The underscore case packs eighteen builtin names, from "__G__" through "_fun", into four wrapped rows. UnescapeString writes each escape as a one-liner such as `case 'n': decoded = '\n'; break;`. NextToken does the same for the single-character punctuation table and for the operator table. In the operator table, '+' and '-' carry three assignments plus a break on one line. PeekChar goes the other way: a short ternary spread over three lines.

I am not fixing a bug. The goal is a uniform layout, matching the style the neighbouring files are getting at the same time. The parser's BinaryLevel and ParseCompoundAssignment switches, the AST's IsValueOperator, and the interpreter helpers are all moving to one case label per line with the body indented beneath it. The interpreter helpers also go from two-space to four-space indents. The limit on line length is evidently long enough to fit PeekChar's body on one line. It is also long enough for the 'f' case, whose three-entry `among` list stays on a single line under its label.

I could hand-edit only the worst lines, or keep the one-line case form that the code suggests was deliberate. Either way, every future automatic format pass would churn this file again. It is better to take the formatter's output wholesale, so the file stays stable from here on. For the builtin list, one entry per line makes it easier to scan for a given name, and adding or removing a builtin becomes a one-line change.

The main risk in a pure reformat is an accidental edit in behaviour. I check the following:
- Every case keeps its exact body and its `break`. No fall-through is introduced or lost, especially in the operator table, where `doubled`, `oneChar` and `withEqual` must stay paired with the right character.
- The '&' and '|' cases still set only `doubled`.
- The `default` branches still return `TokenKind::Identifier` in WordKind and do nothing in the other switches.
- The builtin list keeps all eighteen names, spelled exactly as before, each mapped to `B`.
- PeekChar keeps the same bounds test, `position + 1 < static_cast<int64_t>(source.size())`, and still returns 0 past the end.

Nothing outside formatting needs to change here. The project's formatter configuration probably drives this, and it is worth a look to confirm it is the same configuration the other files are run through. The build should be the same, and no header or declaration changes.

For tests, I am not adding new behaviour, but the existing lexer tests should pass untouched. A test worth having, if there isn't one, would tokenize a sample covering the cases. It would include every keyword and builtin name, every escape in UnescapeString, each punctuation character, and each operator in its single, "=" and doubled forms ("+", "+=", "++", "&&", "||"). It would then check that the resulting token kinds match the ones each case assigns, so any slip in the reshuffled cases shows up at once.